Record and enumeration classes in the Python binding keep their names in hand-written tables: the module's class list spells each name out, and the enumeration code repeats each qualified name, representation prefix and variant list. These copies can drift from the type schema. Class names, enum representations and member names should all come from the schema, so that renaming a type or variant in one place carries through to Python.

Right now this header declares `build_record_class<T>` and `build_enum_class<T>` as templates. The module table pairs each with a literal string such as "SessionConfig". The enum source keeps an `EnumSpec` holding "orvane_core.InferenceMode", the "InferenceMode." prefix and the variant arrays. Each name lives in several places. The schema header already names every record and enumeration (`schema::Record<R>::name`, `schema::Enumeration<E>::name`), so I want those to be the single source. The local `TypeList` can also give way to `schema::TypeList` and `schema::RecordTypes`.

I will replace the templated builders with `build_record_class_named(name)` and `build_enum_class_named(name)`. A helper, `build_named`, folds over a schema type list and calls the builder for the type whose schema name matches. If nothing matches, it raises SystemError and returns nullptr. The `record_class<R>()` and `enum_class<E>()` functions produce table entries whose key is the schema name's `.data()`. That is only valid if the names are NUL-terminated literals, which I should check in the schema. Each builder must still set `class_object<T>`, probably through a shared `keep_class` helper. Tests should check that each class's `__name__` and `__all__` entry matches the schema, that repr gives text like "InferenceMode.Stream", and that int() on a member returns its variant number.